Several callers each write their own loop that pulls scan lines from a JPEG decoder, tracks the row number and decides when to stop. The copies drift apart in how they handle errors and early stops. Line reading should be shared, with consistent end-of-image and failure reporting.

Today CopyOurLines calls decoder.nextScanLine while it returns 0 and keeps its own row counter. It returns false at once if a row is past picture.height or lineBytes differs from the expected row size. At the end it checks decoder.status() == 0 and that the row count equals the height. Other callers repeat the same pattern, so I am moving them all onto the shared ReadAllLines helper. It hands each line to a callback with its row index, and returning false stops reading.

Here the callback keeps the same two rejections. It records rows as the last row index plus one. The function succeeds only when the result equals Done and rows equals picture.height. I still need to confirm that a stop requested by the callback, or a decoder error, never yields Done, because this function no longer reads status() itself. A test should pin down that a clean decode fills every row, that a truncated image returns false, and that a line of the wrong width or an extra row returns false.